Today a caller of the input file's NextLine cannot tell whether the line it just got ended with a line break, or was the file's last line, cut short or still being written. A checker or follower needs to know this: it has to report a missing final line end, and it must not treat a half-written line as complete.

NextLine gives a line in one of three ways. It finds a newline in the buffer and drops a trailing CR. It reaches the end of the file, where the last bytes form a line and one lone CR at the end is dropped as a CR LF would be. Or, for an overlong line, CutLine keeps MaxKeptLine bytes and reads past the rest a buffer at a time. In all three the fact of whether a real line end closed the line is thrown away. I will keep it in a member, FLineEnded, that starts true, and read it through a const LineEnded(). The found-newline path sets it true. The final-line path sets it to whether the last byte is CR, since a lone CR counts as a line end. CutLine clears it before its skip loop and sets it true only when memchr finds the newline. If the file ends first, the flag stays false.

Keeping the flag in the object is simpler than changing NextLine's signature, which every caller probably uses. Tests should pin down five cases: a file ending in LF, one ending in a lone CR, one with no final break, and an overlong last line with and without its newline.